When the audience screen is moved onto the organiser's own monitor, where it sits below the draw screen, a window system that hands it the keyboard while placing it can leave it there. The organiser then types draw numbers into a window they cannot see. On Wayland it is worse, because the compositor only passes the keyboard on when the window holding it asks. The keyboard should go back to the draw screen at once while the audience screen is being placed. Once it stands, the organiser must still be able to bring it forward and type in it.

Today `AudienceScreen` gives the keyboard back to the draw screen only when `platform::FullScreenPlacement` emits `stands`, and then only if no popup is open. That is a single moment at the end of placement. A window system may activate the audience window as it maps it or moves it, well before that moment. A Wayland compositor honours an activation request only from the window that currently holds the keyboard. So asking later, or from the wrong window, can leave the keys with an audience window the organiser cannot see, which on the desk monitor is stacked below the draw screen.

My fix is to react when the keyboard arrives rather than when placement ends. I connect to `QGuiApplication::focusWindowChanged`, and when the new focus window is the audience window's handle and placement is still under way, I call `giveKeyboardBack()` immediately, while this window still holds the keyboard and is allowed to pass it on. Outside placement the handler does nothing. That is what lets the organiser bring the standing window forward and type in it. Bouncing the keyboard every time would make the screen unusable for input.

To write that condition I need to know whether placement is in progress. I add `placing()` to `FullScreenPlacement`: it is true while there is a target or a fitting is being watched, until `stands()`. `AudienceScreen` exposes this as `beingPlaced()` so tests can see it. The handler also checks that the focus window is non-null, which covers the audience window not having a handle yet. I still need to look at whether the `stands` handler's popup check should apply to the new path as well.

The existing two-screen test has to change. It waits for `focusWindow()` to equal the audience window after `requestActivate()`, then for the draw screen to win the keyboard back. With the immediate bounce, the audience window may hold focus only for a moment that polling never catches. I add a small recorder in an anonymous namespace that listens to `focusWindowChanged` through its own `QObject`, so the connection ends with it. It keeps every window the keyboard reaches. The test creates it just before `requestActivate()` and asks whether the audience window was reached, instead of whether it is focused right now.

The new test covers the desk case. I open a draw-screen dialog and let the audience screen settle full screen on the second monitor with placement finished and the draw screen focused. Then I move the audience screen to the first monitor with `showOnAudienceMonitor` and check that it is `beingPlaced()`. I activate it and wait until the recorder shows the keyboard reached it. The draw screen must then regain focus within half of `kAnswerMs`, while the audience screen is still being placed. That pins down "at once" rather than "after it stands".

The test then waits, up to twenty times `kAnswerMs`, for placement to finish and for the draw screen to be focused again. After that it activates the audience screen, waits for it to gain focus, waits a further `kAnswerMs`, and expects the audience screen to still hold the keyboard. This guards against the bounce firing once the window stands.